In the FFT settings view, hiding a row (for example when the generic SPI mode changes which rows apply) still leaves its space behind, so the visible rows are spread out with empty gaps. Visible rows should follow each other one row height apart. Separately, the DC and spectral leakages should always be one per cent of the sample rate actually in force, expressed in kHz, including after a rate change is refused. This holds across the whole range from 1 sample per second to 1 Msps. The settings view should look tidy and keep its derived values consistent with the device.

The row-visibility test calls refresh on the view for each mode. It collects the labels of rows where rowShown is true and checks that every control has an accessible name. That proves only which rows claim to be shown. It does not prove that a hidden row gives up its space, and that space is the visible fault: a hidden row probably keeps a stretch or a fixed height in the table layout. I want the test to pin down the geometry. The check I'm adding is that the vertical centres of consecutive shown controls are strictly increasing and less than two row heights apart, using the table's row height constant. That tolerates spacing and margins and still catches a whole empty row. Geometry is only valid once the layout has run, so I activate the view widget's layout before reading it. That needs the QLayout header. I put both labels and the pixel step in the failure message so a failure names the pair.

For the leakages, the rule is one per cent of the rate, divided by 1000 to get kHz. The controller-level test currently recomputes the expected value with that same formula, so it would agree with any mistake in it. I'd rather state the number outright: the simulator runs at 800 samples per second, so the expected value is 0.008.

At the view level, I want a data-driven test over rates from 1 sps to 1 Msps. Each row sets the device's rate and types a different rate into the rate field. Without a board that commit is refused, so the failure notice must appear and the rate in force stays the device's. The leakages must still equal one per cent of that rate in kHz, not of the typed value. They must also not keep some earlier default. The extremes matter: 1 sps gives 0.00001, which QCOMPARE's relative fuzzy comparison for doubles probably handles, and 1 Msps gives 10.

What the production side needs still has to be checked. The settings table probably has to collapse hidden rows instead of only hiding their widgets. The refused-commit path probably has to re-derive the leakages from the device rate. The FFT view test should then cover both.